Several pieces of the generated item-window sheet show the wrong content where the game reads them. The speech balloon's cell is where the list's header plates and badges are, so the balloon shows their fragments. The item-get band picks up cream tab shapes. The collection's item frame samples part of the HUD's status plate. The side panel is translucent and has inner decorations that clash with the full-width description and price lines. The header plate and arrows run into the slot chooser's rows and numbers. Each piece should draw cleanly in a cell of its own.

Right now drawItemWindow draws the side panel at (2, 322)-(638, 478) with 0xF0 alpha, and puts a small inset panel and a thin vertical gold gradient near x 420 inside it. The screen writes description and price lines across the panel's whole width, so those decorations end up under the text. The slight translucency also lets whatever is behind show through. I'll make the panel fully opaque (0xFF344878 to 0xFF161E3C) and draw nothing inside it. A comment will say why.

The list window's pieces are two plates at 600 and 680, each with cream tab panels inside. The item-get band is read from (64, 640)-(96, 672) and stretched 32 x g high. That rectangle crosses the first tab and the gap after it, so the band picks up cream edges. The header already declares ITEMWIN_PAGE_TABS and ITEMWIN_PAGE_TAB_SINGLE. I'll loop over those two sources and draw plain plates with no tabs, so any piece cut from a plate's body is a uniform strip. Tying the loop to the constants also keeps the plates in step if the cells ever move.

The speech balloon is the odder case. ITEMWIN_BALLOON currently points at (0, 608)-(280, 703), and nothing draws a balloon there. That area holds the header plates and the badges at x 240 onward, so the balloon shows pieces of them. I could draw a balloon over that area, but that would break the plates and badges. So the balloon gets its own cell at (736, 680)-(1016, 775), and I draw a panel into it. The blinking markers start at row 768, so the panel stops ITEMWIN_BALLOON_CLEAR_ROWS (8) rows short of the cell's bottom. The sampled rectangle keeps its height, and its last rows stay clear. The file's opening comment should give the balloon as (736, 680)-(1016, 767).

The collection screen draws each slot's frame from (576, 896)-(640, 960), which is part of the HUD's status plate and not a frame. I'll add ITEMWIN_COLLECTION_FRAME at (896, 408)-(960, 472), a corner that probably nothing else reads, though that still needs checking against the other sources. I'll draw it with cellPanel as a gold border around a dark inside with 0x80 alpha, so the item drawn on top still reads. The collection code then switches to the constant and includes the window-cells header. I'll also drop ITEMWIN_LEVEL_FOOTER while I'm in that header; its callers still need a look before it goes.

Near the save band, the header plate currently runs from 816 to 896, but the slot chooser's first row starts lower in that cell. I'll end the plate at 872, keeping it to the cell's top 56 rows. The arrows currently fill most of their 448–576 by 896–944 cells and sit beside the slot numbers. I'll shrink them: the up arrow goes in the top part, between 898 and 924, and the down arrow in the bottom part, between 918 and 942. Both stay clear of the numbers. The file's opening comment should change to match the plate's new bottom.

A test on the generated canvas should check several things. The balloon rectangle should be non-clear above row 767 and clear in rows 767 to 775. The item-get band should be one plate colour with no cream. The side panel's inside should have alpha 255. Header plate rows 872 to 895 should be clear. The collection frame cell should have a gold border and a half-clear inside, and the old (576, 896) rectangle should no longer be referenced anywhere.